When a long task such as a scan or backup ends while the user is working in another application, the program should post a short notice through the companion agent. The shared shell helpers, which already hold the agent reload, cannot send such notices today; the notice code lives only on the agent's side. Windows also lack a way to give each control and each menu item, submenus included, the help topic it carries, with a fallback to the nearest parent, so a help request often finds no topic. Both are needed so pages can report finished work and answer help requests properly.

Today this header offers only ReloadAgent for talking to the agent. The notice functions, NoticeLevelName, procagent_SendAgentLog and procagent_NotifyAgent, together with the level constants, are declared in the agent's header. There procagent_NotifyAgent asks an optional IsAppActive callback in TProcAgentContext and falls back to QApplication::activeWindow(). Pages reach this header for ReloadAgent, so I am moving the notice API here beside it. The agent header will include this one, so existing callers keep compiling. I am also dropping the IsAppActive hook. A test can set the active window directly with QApplication::setActiveWindow, so the check becomes simply "no window of the program is active". Anything that still assigns IsAppActive will break and needs a look. I am adding QString and const char* overloads so callers can pass text directly; a QString is sent as UTF-8.

For help topics, a control or action carries a "HelpContext" property. The init routine copies it into "HelpContextId" as an unsigned value, or 0 when it is absent. It does this for every child widget, then walks the actions of every QMenuBar and QMenu beneath the control, recursing into submenus. A null control is ignored. The lookup climbs parentWidget() from the control and returns the first non-zero id, or 0. I am keeping the property names as constants so the two stay in step. The header needs a QWidget forward declaration and QByteArray.

The test should pin down several things. A notice sent with no server listening is skipped quietly. Each notice reaches the agent as the messages 7 ("0"), then 6 (the level name), then 5 (the text), in that order. Unknown level 9 maps to "NONE". Non-ASCII text arrives as UTF-8 bytes. Nothing is sent while a window is active, and sending resumes once no window is active.